The call engine still takes message boxes it should not need, and it exposes the registration state only as a text. The tests have to compare strings instead of the typed state. The test phone fixture should build the engine without the boxes and check registration through the typed state, so its start-up keeps compiling and keeps asserting REGISTERED.

Right now the RegisteredPhone fixture builds its CallEngine from state, the fake RTC client and the fake message boxes. After rtc.registration(RTCRS_REGISTERED) it asserts that engine.regState() equals "REGISTERED". The engine is changing in two ways that touch this fixture. Its constructor drops the MessageBoxes argument, so it only takes AppState, the client and an optional parent. Its text accessor for registration goes away in favour of a typed state, because decisions should read typed states and never texts. That means this fixture no longer compiles as it stands.

The fix is to build the engine from state and &rtc only. The Dialer still takes boxes, so the FakeMessageBoxes member stays. The assertion becomes registrationWord(engine.registrationState()) compared against "REGISTERED". That keeps the same word check the other engine and end-to-end tests use, rather than adding a new comparison against an enum value. The check should still pin that registration ends in REGISTERED before any call is placed.